Opening a table is slow when the table has several indexes, because every index is fully sorted at open time, even indexes that nothing reads yet. Stamping validation faults is also slow, because each search for null values walks the records from the start. And when a table is rebuilt as a whole, the file's old contents should stay intact until the complete new contents can replace them in one synced write. A failure partway through a rebuild must never leave a half-rewritten file. Opening should cost only what is actually used.

Right now each `RecordIndex` owns its own `ordered_` vector and fills it in `Build(records)`. After that, `Insert` and `Erase` keep it in order. So every index is sorted as soon as the store has records, which in practice means at open. For a table with many indexes most of that sorting is wasted, because queries usually touch one or two of them.

I want the sort to happen on first use. The index keeps a reference to the store's record vector and sorts from it inside `ordered()`. That means `ordered_` and a `sorted_` flag become mutable, and `Build` turns into `Reset`, which only marks the order stale when the records are replaced wholesale. The hard part is `Insert` and `Erase` on an index that has not been sorted yet. If it is unsorted, `Insert` does nothing, because the later sort reads `records_` anyway. That only holds if the record is not already counted twice, so the contract has to be that the record is either not in the store's vector yet, or is still in it. Erase has a similar problem and needs the old values it was inserted with. Holding a reference also ties the index's lifetime to the store's vector, so the store must not move that vector out from under its indexes. The const `ordered()` now writes, so concurrent readers of one index need a look.

For null searches I plan a per-column cache, `filled_prefix_`. Everything before the cached position is known to hold a value, so a search for nulls can start there. Any change at a position has to lower the cached prefix for every column to at most that position. That covers inserts in the middle, updates that set a field to null, and deletes that shift later records. A private `ForgetFilledFrom` hook in each mutating path handles this. Missing even one call would make the fault stamping skip real nulls.

For the whole-table rebuild, the store can be held aside. While held aside it starts empty and keeps its changes in memory, and `WritesFile()` reports false so that appends and `Sync` leave the old file alone. Putting it back in place writes all the records as a single replacement and syncs it, probably through a temporary file and a rename, which is why `<filesystem>` comes in. `TakeRows` moves every record's values out in file order, so the rebuild does not copy them. The cursor wait that already guards whole-file rewrites should also cover that final step.

Tests should check four things. First, an index used for the first time yields the same order as an eagerly sorted one, including after inserts and erases made before first use. Second, the filled prefix drops correctly after an update to null and after a middle insert. Third, a rebuild interrupted before the store is put back in place leaves the old file readable. Fourth, `TakeRows` leaves the store empty and returns the rows in file order.